The warnings shown when a road or stake list is written but a later step fails say "The road was written" or "The stake list was written" without naming the file. They also differ between callers: some give the system error and some do not, and the advice is "Save again" in one place and "Export again" in another. The user cannot tell which file is at risk. Every such warning should name the written file, give the cause, and be worded the same way everywhere.

Today `Trelvin::fileErrorText` builds its own sentence for each written-but-warned case. `FolderNotSynced` gives no path and no system error and ends with "Save again." `FolderNotReadable` names the folder but not the file. `AttributesNotKept` names the file, but the sentence starts "The road was written". The stake list export has its own third wording. I want one shared text builder that takes the error kind, the system error and the written path, and I want every caller to use it. `fileErrorText` then sends `FolderNotSynced` and `AttributesNotKept` straight to it. `FolderNotReadable` falls through to the same builder once the `m_fileErrorIsNews` check passes, so that warning still appears only the first time for a folder.

The unreadable-folder text now says "a crash soon after may lose the new file". This drops "a save" so the sentence also fits exports. The attribute text says "of the file it replaced", because the attributes come from the old file, not the new one. The tests should compare the full strings with the native-separator path in place. That covers the sync failure with "(input/output error)", the unreadable folder with both the file and the folder paths, and the attribute case, across save, apply and export.